The batch command makes only one kind of output per run. Someone who wants, say, a full-size copy and a small web copy of the same folder has to run the command twice. Each run lists the photos again, checks --files again and writes its own report. Running the command with a recipe should make all of the recipe's outputs in one run. Each output's options should lie over the command line's own options, while the run-level choices (--recursive, --dry-run, --report) stay as the command line gave them. A plain run without a recipe must behave exactly as it does today, including its exit statuses and messages.

Today RunBatchCommand does everything in one body. It first resolves the stored options, either from the preset or from the settings file (the named one or the program's own record). It then refuses an overwrite-naming settings file combined with --dest, lays the command line's overrides, format, lossless, destination and export over the result, and lists the JPEGs, as a tree when recursive and skipping a destination that sits inside the source. After that it filters by --files, builds TBatchRules from KeepGoing/SkipDamaged and SkipExisting, and finally either dry-runs or runs. Print, ErrorLines and Finish live in the anonymous namespace.

A recipe run needs almost all of these pieces, but in a different arrangement. Each output's keys change the TBatch itself, because ApplyOutputKeys writes into a batch. So the options-and-rules resolution probably has to run once per output, on a copy of the batch with that output's keys applied. The photo list, by contrast, belongs to the command line, since recursion and --files are run flags, and is probably worth computing once. That is why I'm splitting the body along exactly that line. One function returns the resolved photo options and rules, or nothing when a refusal has already been printed on err. Another returns the photo names, or nothing along with the exit status to use. The status is needed because "no photos" maps to BatchNoPhotos, while an unknown --files name maps to BatchUsage. I'll pass the status through an int pointer rather than invent a variant type, and default the caller's copy to BatchUsage.

I could instead have the recipe runner call RunBatchCommand once per output with a modified batch. That would list the photos repeatedly and produce one report per output, with no single exit status across the whole recipe. Copying the setup code into the recipe file would be worse, because the two copies would drift apart. Exposing the shared parts through the header keeps a single definition. For the same reason I'm moving Print, ErrorLines and Finish out of the anonymous namespace and declaring them in the header. NoPhotosText, OptionsFrom and DryRun stay private, so the anonymous namespace has to be closed and reopened around the moved functions.

RunBatchCommand then becomes a thin caller. If batch.Recipe is set, it hands off to RunRecipeCommand from the new recipecommand header before doing anything else. Otherwise it calls setup, maps a failure to BatchUsage, lists the photos, returns the listing's status on failure, and continues exactly as before with names, paths, rules and options. Computing the rules now happens inside setup, ahead of the listing. That move is harmless: rules depend only on the batch and the stored extras, and building them prints nothing. Every message and every early return keeps its relative order, because setup refusals came before listing before as well. The recipe command file, its header and the build list still need to be added.

One edge case to watch is the destination-in-source exclusion during listing. It uses batch.Destination, which a recipe output might change. That needs a look in the recipe runner, since the listing is probably taken once from the command line's batch.

Tests should pin down that a run without a recipe keeps its exit codes. An empty source should give BatchNoPhotos with the "no photos" text. A --files name missing from the source should give BatchUsage. An overwrite-naming settings file with --dest should give BatchUsage with its message. Dry-run output should stay unchanged. The flag-level behaviour of ApplyOutputKeys is covered in the batch flags tests: an output key replaces the same option and its opposite, a switch set false clears it, and run flags stay with the command line.